When the session store is shared by every user of the machine, its folder is sticky, so only the owner of the table file may replace it. A rebuild or restore started by another user then fails, and the table stays broken until its owner runs the app. Moving the log companions aside also fails quietly for the same reason. The finished content should reach the table in every case, and the file should keep its owner and access. A copy of the old content should be kept first. A link, FIFO or device sitting under one of these names must never be followed, read from or written to.

Today the platform layer can create a new file, rename an entry to a free name, and report through `mayReplace` whether the folder lets this process replace an entry. Everything that puts new content in the table's place does it by rename. In a sticky shared folder that rename is refused when the table belongs to someone else, so `rebuild` and `restoreFromBackup` give up, and `renameToFreeName` on the `-wal` companion fails with its result thrown away. The only way left for a non-owner is to write through a descriptor into the file that is already there. That keeps its inode, owner and mode.

I need three primitives. The first copies a regular file into a brand-new file, made the same way `createNewFile` makes one. The second overwrites an existing regular file with another file's bytes and cuts it to the new length, since the new content may be shorter. The third empties a file in place. All three sync to disk before they return. `QFile::copy` or a plain open would not do. Both follow links, both can block on a FIFO, and neither checks what was actually opened. So one helper opens every path that is read or overwritten with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then uses `fstat` to refuse anything that is not `S_ISREG` before any byte moves. A second helper runs the read/write loop. It retries on `EINTR`, finishes short writes, and returns the byte count, which the overwrite needs for `ftruncate`.

There are edge cases. With `O_NONBLOCK`, opening a FIFO for reading returns at once and is then refused. Opening one for writing with no reader fails outright, so nothing hangs. If a copy or its `fsync` fails, the half-written target is unlinked. That unlink only happens after `createNewFile` has succeeded, so an entry that was already at `to` is never removed. An overwrite cannot be undone, which is why callers keep a copy before they call it. In `copyToNewFile` I have to take `errno` right after a failed `fsync`, before `unlink` can change it.

The header needs the three declarations and their comments. `SessionFiles` then uses them in three places. `keepCompanion` copies and empties a companion it cannot rename. `keepCopy` keeps the old table and its non-empty log. `writeInPlace` first tries a SQLite backup into the live file and falls back to a byte overwrite only when that file is not a database. `SessionStore` sends its rebuild and restore through `putInPlace`. It also moves `grantAccess` into `openUnderTurn`, so access is granted there, after `holdJournalNames`.

Tests should pin down several things. A symlink or FIFO at either path is refused without hanging, and the link's target is left untouched. A shorter source leaves the target exactly that long. The overwritten file keeps its owner and mode. A copy to a taken name fails and leaves that entry as it was. A copy that fails partway leaves no file at `to`.